A few source lines run past the project's line-length limit. One is an EXPECT_EQ in the SourceConventions dBase column-format test. Another is a long stream-insertion chain that serialises field metadata in ReadIsolated. They should be wrapped to fit the limit without changing behaviour, so the code stays readable and formatter checks stay clean.

The test DBaseColumnFormatsKeepDecimalsAndPlaces checks the shown text for empty TColumnFormats in a single EXPECT_EQ. That line, with its QStringList of four expected values, is too long. The next EXPECT_EQ in the same test already splits its actual and expected arguments over two lines, aligned under the opening parenthesis. I will use that same style rather than some other break, such as splitting inside the initializer list. The expected strings, including "PREIS=1234,50" and "MENGE=5", must stay exactly as they are.

In ReadIsolated, the chain that writes Name, DataType, Tag, Decimals and SourcePosition is also too long. I will break it before the last insertion and indent the continuation. The order of operands and the qint32 casts stay the same, so the stream format the reader expects does not change. Neither edit changes behaviour, so no new test is needed. The existing tests should still pass unchanged.